Numeric boxes are checked against the raw text the user typed, not against the value the box shows once its display mask is applied. A digit the mask hides can pass or fail the check without the user seeing it. The accepted value should match what the box displays.

In SaleCampoNumerico, ValidaNumero reads campo.control(v).Text() with LecturaNumero::Estricta, and CompruebaLimitesCaja then checks the result against the box's bounds. If the mask shows fewer decimals than were typed, the stored value keeps digits the user never sees. A value can then pass or fail the bounds check on a hidden digit, or be stored with more precision than the box shows. The fix is to read the text as the mask would show it. TextoSegunMascara(v, control) already exists for this, and the sibling paths in CapturaDatos (edDi0, edEsp0, edReci0 and others) still read .Text() and need it the same way.

I keep ValidaNumero and the limits check as they are and change only the input string. Rounding afterwards would duplicate the mask logic. The generic Comprueba helper needs the same one-argument change so every numeric box behaves alike. A test should type more digits than the mask shows, with the hidden part crossing a bound, and check the result follows the masked value.